The tests still convert library output from CP1252 to UTF-8 through Cp1252_Vers_Utf8, even though the text they check is already UTF-8. The spreadsheet tests should compare error descriptions and cell contents as they come, so they keep matching the actual encoding of the strings.

Today the spreadsheet tests pass the cells read by Toutes_Les_Lignes in CellulesXlsx, and every Erreur description caught in Refus and OdsSurDeuxFils, through Cp1252_Vers_Utf8 before comparing them with UTF-8 literals. That conversion assumes the library hands out CP1252 text. The matching helpers in other tests and fuzzers are being turned into plain copies: W, U and En_Cp1252 just return their input, and GedCom literals move from "_t" to "sv". So the strings are probably UTF-8 already. If that is so, re-converting them would turn accented characters into double-encoded garbage, and the comparisons would fail on "é" and similar characters.

I am replacing each call with std::string(...) rather than deleting the wrapper outright. That keeps the code shape and the return types the same wherever the source is a string_view-like description. The loop in CellulesXlsx becomes a no-op copy; it could go entirely, but I leave it alone for now. Tests should pin down that accented cells and error messages from xlsx and ods files compare byte-for-byte with the UTF-8 expected values. Any remaining uses of Cp1252_Vers_Utf8 elsewhere still need a look.